A message like "Should we close?" is read as an order to close and closes everything. The same goes for "Is it time to close?", "Do we move SL to BE?", and questions that lack the question mark, like "Can I move my SL to 4300". A question should give no command. It should be rejected with a clear reason that quotes the question. Other sentences in the same message must still give their commands: "Close now! Why wait?" still closes, and "TP1 hit!\nShould we close?" still reports TP1. Acting on a question closes or changes real positions that nobody ordered.

Today CommandContext::split cuts the text into clauses and sentences. A sentence records where it begins, where its ending marks start, and its first condition. The loop that skips over the trailing marks and spaces throws away which marks they were. So reading() has nothing that tells it a sentence was a question. It checks for negation, then for a condition in the clause or earlier in the sentence, then for intention. If none of these applies, "Should we close?" falls through to kGiven and the close is carried out.

I will give each Sentence two things. One is marks_end, where its ending marks stop. The other is an asked flag, set while that loop walks the marks if it meets a '?'. That also covers "Close now?!", because the whole run of marks is scanned and not only the first one. Questions without a mark also occur, so after splitting I match a new phrase regex at the start of every sentence. It looks for a verb placed before its subject: IS/WAS followed by IT/THIS/THAT/THERE, or an auxiliary or modal followed by a pronoun such as WE, YOU, U or ANYONE. I keep it anchored at the sentence start so that "Do it now, close all" still gives a close. In that phrase "DO" is followed by "IT", which is not in the subject list. A loose search for "should" anywhere in the text would catch real orders, and anchoring avoids that. MAY already appears in RE_INTENTION. In the opening regex it only counts when a subject follows, so "May we close" is a question and "we may close" stays an intention. The last sentence has no marks, so its marks_end is n.

In reading(), the question check comes right after negation and before the condition checks. A question holds back the whole sentence, so a condition inside it should not matter. The quoted words run from sentence.begin to marks_end. That way the reason shows "SHOULD WE CLOSE?" with its mark, and "CLOSE NOW?!" with both of its marks. This needs a new kAsked value in CommandMood, plus a matching case in held_reason that returns "question, not an order (...) - no action". The header comment and the Sentence fields need updating too.

Some edge cases. "Who closed already?" contains no order, so it should still reject as "no BUY/SELL" and not as a question. The flag is set per sentence, so "Close half now. Any questions?" still closes half, and "TP1 hit!\nShould we close?" still reports CLOSE_TP, because the line break ends the first sentence. "Take profit now" must stay a close.

The tests should pin down every one of these cases. They include the marked questions, the unmarked "Should we close half" and "Can I move my SL to 4300", the combined marks in "Close now?!", orders placed next to a question, and "Do it now, close all" as a guard against the opening regex being too broad.